The version-check tests each assemble the request to the local test server by hand, repeating the same URL construction. One of them, the cancellation test, points at a bare placeholder path instead of the real version-check endpoint, so it no longer matches what the client actually requests. The tests should build the request in one consistent way, so they stay in step and every case exercises the real endpoint path.

Right now serverAnswers and slowAnswerTimesOut each declare a VersionCheckRequest and set its url to server.base() plus the GetversionSW.asp path with nomesw=KV40812. cancelEndsTheRequest does the same but appends only "/x". Its timing still works, since the server delays every reply regardless of path. Still, the path differs from the production one for no reason, and duplicating the string means the next endpoint change has to be made in two places and can drift again.

I'll put a small helper, requestTo, in an anonymous namespace in the test file. It takes the LocalHttpServer and returns a request with the url filled in. Each test then starts from that and overrides only what it cares about, for example totalTimeoutMs = 1000 in the timeout test. I'm keeping it a free function and not a fixture member, because it only needs the server and adds no state. It returns the request by value so callers can still mutate it. The cancellation test now hits the real path. Its expectations should be unaffected, because the delay and cancel behaviour depend on the reply settings and not on the URL, though I'll rerun it to confirm. Nothing outside this test file should need to change.